In the notes editor, a list item taken out of a numbered list with the bullets toolbar button cannot be put back as a bullet. Pressing the button a second time should make the paragraph a disc bullet and check the button again. The other items must keep their numbers, and the list numbered from 5 must still save with its start value.

The existing test covers a list numbered from 5. It goes through the indent buttons, then clicks tbBullets on the second item. That item, "six", leaves its list, the remaining marker stays as the first entry of the earlier markers, and the RTF still holds \levelstartat5. The test never checks the button's checked state after the item leaves the list. It also never clicks the button a second time on that plain paragraph. I want both cases pinned down: after the first click the button is unchecked, and after the second click the paragraph has a list whose style, read through rtf::listStyle, is ListDisc, and the button is checked again.

The harder edge case is the second click. The new bullet must not join the neighbouring numbered list. The other item's marker must stay unchanged, which I check by comparing markers() with before.mid(0, 1) again. If the toolbar handler reuses the adjacent list or copies its format, the 5 would probably be disturbed. So the handler code, and how it syncs tbBullets with the cursor, probably needs a look.